Several lines in the sources and tests run past the project's line-length limit: a `runScript` call in the card-program slow-disk test, and a few single-line `return fail(...)` guards in the temporary-file writing code. Reformat them to fit the column limit so the formatter check passes, without changing any behaviour.

In the test `AStateSaveAndACardReplacingLoadCompleteOnADiskThatSyncsSlowly`, the `runScript` call assigned to `slow` is split after the script-string argument. `slowDisk` sits on its own continuation line, aligned under the opening parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one indented line. The content stays identical: the same script text steps, saves `scratch/b.state`, loads `scratch/a.state`, steps again and ends, and it runs with the same `slowDisk` environment. This is purely layout, so the test's assertions and what it pins down are unchanged.

The related writer code has one-line `if (...) return ...;` statements that are too long. I wrap them in braces and break the one `fail` argument list that is still too long. I keep the message strings exactly as they are, since other tests may match on them. Nothing new needs testing. The existing suite passing and a clean format check are enough.